Serving a helper's content requests in Converse is slower than it should be. Each data piece the helper asks for gets a freshly sized, zero-filled buffer, and the cost of that allocation and page-touching can exceed the time the helper spends producing its whole answer. I want answering read requests to stop paying per-piece allocation and clearing costs. The bytes sent over the channel must stay exactly the same: the same header, the same count, the same content, and the same handling of read failures and out-of-range requests.

Right now Converse keeps a local std::vector piece. For every request it resizes the vector to wanted + 5, or to 5 when there is nothing to read. It writes the kData byte and a 4-byte little-endian count into the first five bytes, reads content at offset 5, and sends count + 5 bytes in one SendAll. The resize zero-fills the new space, and because the vector is created fresh for each question, its pages are new every time as well. That per-piece work is what dominates. The header only shares the buffer with the data so that a single send can cover both.

My plan is a thread_local std::unique_ptr<uint8_t[]> with a separate pieceCapacity. It only grows, using new uint8_t[] without value-initialization, and it survives from one question to the next. I'm choosing thread_local over a static because Converse probably runs on several threads, and a shared buffer would need a lock. The buffer is never cleared. That's fine because only the first count bytes are sent, and the read callback fills them. The header moves into a small stack array and goes out in its own SendAll, followed by a second SendAll of the data only when count > 0. I'm accepting the extra send call in exchange for not having to reserve five leading bytes.

Edge cases to keep right: when the offset is past the end, or the length is zero, count stays 0, piece may still be null, and only the header is sent. After a throw or an out-of-range count, count is reset to 0, so nothing stale from the buffer is sent. A test should check that the wire bytes are identical for normal reads, short reads, failing or throwing readers, and zero-length or past-end requests, including a larger request coming after a smaller one on the same thread.